The embedded SQL Server emulation accepts comparisons against xml columns. Examples are `WHERE x = N'<b/>'`, `N'<b/>' <> d.x`, or `CASE WHEN x LIKE '%b%'`. SQL Server rejects every one of these with native error 305: "The XML data type cannot be compared or sorted, except when using the IS NULL operator." Code tested against the emulator therefore passes even when it would fail on a real server. The emulator should raise 305 when an xml column appears on either side of a comparison operator or LIKE. Assignments such as `UPDATE ... SET x = ...` must keep working, and so must `IS NULL` and `IS NOT NULL` tests.

The emitter already looks up column types. When it needs the numeric type of a bracketed column name, it builds a list of the table names in the batch and calls `op_.tipoColumna` with that list and the column. The list is built lazily inside that one function, guarded by `tablasLeidas_` and stored in `tablas_`, so no other code can reach it. I want a second caller, so I'll move the lazy build into its own `tablas()` accessor that returns `tablas_`. The existing lookup will call it instead of reading `tablas_` directly.

The check goes in the main token loop, just before delimiter handling. It runs on every token that reaches that point in the loop and returns early unless the token is a comparison symbol or LIKE. The symbols are "=", "<>", "<", ">", "<=", ">=", "!=", "!<" and "!>". It also returns early if `op_.tipoColumna` isn't set. For a comparison, I look at the token to the left and the token to the right. On the right I also handle "t.columna" by skipping past the dot. I skip anything that isn't a Nombre or Palabra, is a keyword, or is followed by "(" (a function call). If `leerTipo` of the column's type has base "xml", I throw native 305 with SQL Server's exact text. I could re-derive types from the catalog myself, but reusing `tipoColumna` keeps this consistent with the existing lookup.

The hard case is "=", which also assigns. I'll scan backwards from the operator to the start of the statement range `a`, skipping balanced parenthesised groups. The first of these keywords to appear decides the answer. WHERE, ON, HAVING, WHEN, AND, OR, NOT and IF mean it is a comparison. SET or SELECT means it is an assignment, as in an UPDATE or a select list. If neither appears, it is a comparison. The "previous token" lookup is deliberately crude. `d.x` on the left is only found by its last name part, which is enough here. Because IS NULL isn't a comparison token, it is never touched.

Tests should create a table with an xml column. INSERT, `UPDATE ... SET x = ... WHERE id = 1`, and `IS NOT NULL` must all succeed. Three statements must each fail with 305: `WHERE x = literal`, a reversed `literal <> d.x` with an alias, and `CASE WHEN x LIKE ...` inside a select list. That last one checks that WHEN takes precedence over SELECT in the backward scan.